When the desktop session ends, a logout sends Zentavo a SIGTERM. Today that signal is not tied to the backup run. A job that is under way is not stopped cleanly, and its report does not close with the usual break lines. A logout that comes during the start of the program is not handled either. The wanted behaviour is that a termination signal ends Zentavo the way the Exit button's Yes does. The program should then finish with a failure status, even if the signal arrives during start-up.

StartZentavo reads the switches and shows the form. It then calls ReadJobFileAtStart and after that program.Begin(). If either call reports failure, it returns nullptr and sets exitCode to program.ExitStatus(). Nothing in this path listens for a request to end. MainProgram already has BreakNow, which stops a run under way without a question. I will add EndOnRequest on top of it. That function marks the request, breaks the run, closes the window, and exits every event loop with at least ExitJobFailed. Having it exit the loops matters because the job-file question or the start dialog may be running its own loop when the signal arrives.

main owns the signal object and passes it into StartZentavo as an optional pointer. The pointer defaults to nullptr, so other callers and tests keep the old behaviour. StartZentavo connects endRequested to EndOnRequest before reading the job file, so a signal is caught during the start as well. I could let main connect to the form after StartZentavo returns, but that would miss everything that happens during start-up.

After a signal, a nested loop unwinds and ReadJobFileAtStart or Begin returns normally. Its result might even say "success", so I check EndRequested() after each step. I fold both exits into one lambda that takes the larger of ExitStatus() and, when an end was requested, ExitJobFailed. That way a stronger existing failure code wins, and an end request never reports 0.

Tests should check three things. A signal during the job-file question gives nullptr and a nonzero code. A signal during Begin gives the same. Passing no signal object leaves the old results unchanged.